Several test fixtures each build their own headless console, point g_console at it, reset settings and tear it all down again, and they carry near-identical key and row helpers. The read-progress dialog test should stop duplicating this setup so console test plumbing lives in one shared place.

Today ReadProgressTest derives from ::testing::Test. It constructs its own CConsole over a HeadlessDevice, calls g_settings.SetDefaults() and sets g_console in SetUp, and clears g_console in TearDown. The panel, UI, file-ops and command fixtures do the same thing with small variations, so the shared console fixture is the place for this. I want ReadProgressTest to derive from ConsoleTest, call ConsoleTest::SetUp() before its own console_.ClearScreen(), and drop its own console_ member, constructor and TearDown. Its Client helper still reads console_, so the base must expose a protected console_.

Since ReadProgressTest no longer overrides TearDown, ConsoleTest's teardown runs and probably resets g_console. I still need to check that it does, and whether it also resets settings or shift state in a way that changes behaviour here. The existing tests, starting with NothingShowsWhenTheReadEndsWithinASecond, should pass unchanged; that confirms the fixture swap keeps the setup they rely on.